The invariant checker still reads the exercise's trial and results data as loose fields, including the "trial running" flag kept as a "Sì"/"No" string. Those fields are being grouped into a trial record with an explicit phase and a results board record, so the checker has to follow. While doing so, it should also catch a disagreement between the trial's phase and the two timers that move it on: the "composing" timer and the countdown timer. Failure messages must keep their current field names so existing reports and tests that match on them still work.

Today the checker derives `running` from `s.ProvaInCorso == "Sì"`. It range-checks `Posizione`, `NumIsto`, `Inserimento`, `MouseMove` and `lampeggiaRecord`, and it requires `ProvaInCorso` to be exactly "Sì" or "No". It also checks that counters such as `Errori`, `Tempo` and the two `CopiaNumeroScelto` copies are not negative, and it checks the `TempoMedio` text, the red ranking row, the highlight frames and the timers. All of these read the flat `ExerciseState` fields. Those fields are going away: the trial ones move into `s.trial` (slot, entry, notes, tenths, errors, average, startMs, phase) and the results ones into `s.board` (used, inserted, hover, blink). `TrialRunning()` and `SetTrialRunning()` disappear too.

So the first job is mechanical. I will point every read at its new home, take `running` from `s.trial.running()`, and keep every message text as it is, with the old Italian names ("Posizione", "NumIsto", "CopiaNumeroScelto" and so on). The field registry keeps those names as well, so logs and test expectations stay consistent. For the messages that printed the `ProvaInCorso` value, I will build a local `prova` string, "Sì" or "No", from `running`.

The check that `ProvaInCorso` is "Sì" or "No" has to go. Running is now a phase, not a string, so no other value can exist in the state. The registry's custom setter for "ProvaInCorso" already rejects anything else on input, so nothing is lost.

The new invariant is the real gain. Once the trial has a phase, I can require `TmrStoScrivendo.enabled()` to equal "phase is Composing" and `TmrCountDown.enabled()` to equal "phase is CountingDown". These are equivalences, stronger than the one-way checks already there: those only say the timers are off during a trial, or that the countdown needs `Avanza == 14`. I will keep the old checks, because they still say something the phase checks do not, for example about `Avanza`. The phase is set right before each timer is enabled in `NameBoxKey` and `LoadLine`. The code that turns each timer off must also leave its phase. I still need to confirm that in the `TmrStoScrivendo` tick handler and at the end of `CountDownTick`, because otherwise the new checks will fire on correct runs. For the message I will print `PhaseName(CurrentPhase(p))`, which needs `core/phase.h`. I have not settled whether I want the derived phase or the raw `s.trial.phase` in that text, and the two probably agree in these states.

Some edge cases need care. Setting "ProvaInCorso" to "Sì" through the registry moves the phase to Running without touching any timer. If a scenario does that while composing or counting down, the new checks will probably flag it, and that is arguably right. Setting "No" only goes to Idle from Running, so Composing and CountingDown survive it. The highlight is now drawn from the trial by `PresentHighlight`, not set by hand in `CountDownTick`. The existing checks, one frame exactly while running and that frame at `s.trial.slot`, therefore test that the presenter is actually called after each slot change.

Tests should pin down several things. A state in the Composing phase with the composing timer off must produce a "TmrStoScrivendo off in phase …" failure, and the reverse case must fail too. The same goes for the countdown timer and the CountingDown phase. A normal run from the name box through the countdown into a trial must produce no failures. The range and negativity messages must still carry the old names, for example "Posizione 14" or "CopiaNumeroScelto 14 outside the trial", when the new fields are out of range.